Today the program forgets everything on exit: each launch starts with the default port and baud rate. It should load its settings from a file beside the program, or from a file named with `--settings`, and save them on every exit, including screenshot runs. A port given on the command line should still win over the saved one.

At present MainWindow only holds the Session. The program's entry routine builds the window, and if a port was given on the command line it calls SelectPort. Nothing reads settings or writes them out. The screenshot path ends by toggling the connection off and calling app.exit, so it skips the window's normal close. I am bringing in a ProgramShell that owns the settings file. Its path comes from SettingsFilePath, built from the application path and the new `--settings` option. I pass it into MainWindow by reference, next to the Session.

Loading has to wait until the port combo box is filled, because the shell needs the list of ports. So I do it on the first showEvent and guard it with a shown_ flag, since showEvent fires again after minimise and restore. Before loading I record s_.SelectedPort() and SelectedBaud(), then call LoadSettings. If a port was given, I reapply it so the command line wins, then sync the combo boxes through SelectPort. I also put the settings file text in a permanent label on the status bar. closeEvent calls shell_.Close(). The screenshot path now calls window.close(), so that run disconnects and saves like any exit. Tests should pin down three things: a port from the command line overrides the saved one, a second showEvent does not reload, and a screenshot run leaves a saved file behind.